Degree-to-radian conversion for the phase is written out by hand in several places, each with the literal 0.017453292519943295 and sometimes a float cast. viewer_state_make also takes the phase twice, once in degrees and once in radians, and the two can disagree. I want one conversion used everywhere, and the viewer state built from the degree value alone, so the two can't drift apart.

Right now this test file defines PHASE as -60 times the raw pi/180 literal. It also builds a ViewerState by passing -30 and a hand-cast float radian value to viewer_state_make. The benches and app_main pass the degree value and the radian value side by side in the same way. headless_params multiplies by map_degrees_to_radians and casts to float. Nothing checks that the degree and radian arguments describe the same angle, so a typo in either one quietly gives a view that doesn't match.

I'll add helpers in app/map_space.h for the conversion: map_radians returning double and map_phase_radians returning the float phase. Each call site will include that header. viewer_state_make will take only degrees and cells and work out the radians internally, probably through the same helper. The double form matters in this test because PHASE is compared against orbit geometry, and a float round trip would shift the points. The test should still check that orbits land on their points at -30 degrees, which now depends on viewer_state_make deriving the phase itself.